Checking the Host header of API requests is split today. The connection-level door refuses a first API request whose Host names another host with 421 Misdirected Request, and requests kept alive on the same connection have to be asked again further in. The API should own its Host check and apply it the same way to every request, first or kept-alive. The door keeps refusing oversized headers, missing Host and page requests for other hosts. Its tests should cover only what it still decides.

The door test in WebServerTest currently sends a table of raw requests and expects 421 Misdirected Request for an API request with Host evil.example, next to the 431, 400 and page cases. Then, for both "/api/state" and "/", it opens a kept-alive connection. It gets 200 for kGetState, drains the body up to the closing brace, and expects a second request with a foreign Host to get 421. So the test pins the door as the first line of Host refusal for the API as well as for pages. Kept-alive API requests have to be caught somewhere else, probably in the API's own handling.

I want the API to ask about the Host on every request itself, so the door no longer needs to treat API paths specially. Keeping both checks would leave two places that decide the same thing. The door can only see the first request on a connection, so it cannot be the only check. The API's per-request check covers the first request too, which makes the door's API check redundant. The door test then drops the foreign-host API row. The kept-alive loop becomes a single run for "/", where the page's own route still refuses a foreign Host.

The remaining door cases must still hold. That includes a well-formed API request to localhost on the server's port getting 200, and zero pages counted on the connection tracker afterwards. Foreign Host on an API request, on both first and kept-alive requests, still has to get 421, and the API's own test should pin that. That test and the server code that moves the check probably still need a look.